The store has no way to reclaim the space left behind by deleted or overwritten entries, so its files only grow. We want a vacuum operation that compacts the store, and it must survive interruption: if the process dies at any point during a vacuum, the next open must find either the complete old state or the complete new one, never a mix. Two kinds of vacuum are wanted. One writes a fresh copy of every file. The other works in place, for cases where there is not enough room for a full second copy.

Today this header names only the regular files, the snapshot temp file, the WAL and the process lock, along with the graph row layout and the buffer sizes. Nothing in it describes a vacuum's intermediate files, and nothing gives open a fixed order to follow. Without that, a half-finished compaction cannot be told apart from a healthy store, let alone completed. So the first thing I need is a single, shared vocabulary of file names that both the vacuum and the recovery path on open rely on.

For the rewrite vacuum, every file gets a sibling with a ".vac" suffix. A marker file whose exact text is "commit-vacuum" commits the switch. Matching the full text, rather than checking only that the file exists, guards against a truncated marker. I put the rename order in one array, kRewriteFiles, so the vacuum and the finishing step on open cannot drift apart. Open can then resume from whichever file was renamed last.

The in-place vacuum needs a journal, written through a temp file and then renamed. Its blob phase replaces only the id and metadata files and their offsets. That phase gets its own suffix, its own marker and its own ordered list, so that a crash in the blob phase is recovered independently of the journal. I also add a buffer size for journal I/O. The dummy files are probably for reserving or probing space up front, and I still need to settle exactly how they are used.

Edge cases include:
- a marker present while some copies are already renamed;
- copies present with no marker, which must be discarded;
- leftover dummy files.

Tests should inject a crash after each rename and after each marker write, then check that reopening yields exactly the old or the new contents. The new environment text reader probably drives that crash injection, and how it is wired in still needs a look.